Several menu labels in the main Cardwright window read badly: "e-LoveLetter", "StepByStep" and "Tip of today" run words together or use odd wording, "Del" is an abbreviation, and "KidTrainning" is misspelled. The online sample entries in the Samples menu are also never picked up for translation, unlike the other menu labels. The menus should use plain, correctly spelled English in the usual title style, with the same keyboard accelerators. Every visible menu label, including the online samples, should be translatable, because the labels are the first thing users see.

In `CCardwrightDlg::buildMenus` most labels go through `tr()`, so they are already marked for translation. The exception is the `online` table of text/path pairs for the online samples. Its `text` members are plain string literals, so the translation extraction tool never sees them. A few of the `tr()` strings are also poorly worded: "e-&LoveLetter", "&Del current card", "Del current &link", "&StepByStep" and "&Tip of today", while the online entries say "MensaTest" and "KidTrainning".

For the table I'll wrap each literal in `QT_TR_NOOP`. The struct needs `const char*` values, so a `tr()` call, which returns a `QString`, can't go there. `QT_TR_NOOP` leaves the literal unchanged and lets lupdate extract it in the `CCardwrightDlg` context. Marking alone does not translate anything at runtime, though. I still need to check that the loop over `online` builds each action's label with `tr(sample.text)`, not `QString::fromLatin1` or similar. If it doesn't, the marked strings get extracted but never shown translated, and the loop has to change as well. The context lupdate assigns to `QT_TR_NOOP` must match the context `tr()` uses, which it should here because both sit inside the same member function.

I'll make the wording changes inside the existing calls and keep each `&` on the same letter. "Delete current card" keeps D, "Delete current &link" keeps l, "Step by Step" keeps S, "Mensa Test" keeps M, "Kid Training" keeps K, and "Tip of the Day" keeps T. That way users who navigate menus by keyboard notice nothing different. Within each menu, every mnemonic stays on the letter it already had, so no new clashes appear. The paths such as "/flash/MensaTest.swf" and "/flash/kidsitesample.swf" are file names, not labels, and must stay exactly as they are. The same applies to `samplesDir` and the `movie::kMakerHost` prefix.

Because the source strings change, existing translation catalogs keyed on the old text ("&Del current card", "&StepByStep", and so on) no longer match. Those entries will show English until the .ts files are regenerated and the translations carried over. The newly marked online entries also need translating. Anything else that refers to these menu names, such as the help document, hot-key text, or tips pointing users to "StepByStep" or "Del current card", probably needs the same wording change, and I still need to search for those references.

A test should build the menus and check the action texts: the new labels must appear, and the mnemonic characters must stay on the same letters. It should also confirm that the online sample actions still open the right addresses, which combine the maker host with the unchanged paths. If there is a translation test harness, it can load a test translator and check that an online sample label comes back translated. That confirms both the `QT_TR_NOOP` marking and the runtime `tr()` lookup.